When a save file holds more than its owner can read, the file is kept aside. Today that happens before the new contents exist, so a write that fails part-way, from a full disk or a file-size limit, can leave the user with no save file in its place. The old file should stay where it is until the replacement is fully written beside it, so a failed save loses nothing.

Today replaceFileWithText does everything in one body. It checks the target, creates the parent folder, opens a platform::OwnedTempFile beside the target, writes the UTF-8 text into it, and confirms that the size on disk matches the byte count, because a short write can leave the stream's status OK. Then it calls replaceTarget. The keep-aside path in SaveStore needs only the middle part: write the new text in full into a temp file next to the save file, and stop if that fails. Only after that should it move the old file to its keptSuffix name and let the new one take its place. Without that step it has to move the old file first and then call replaceFileWithText, and a failed write then leaves the save file missing.

I will move the writing and size check into writeTextToFreshFile. It takes any file, expects it to be freshly made and empty, and checks only for an empty File. replaceFileWithText keeps its directory and parent checks and becomes the temp file plus writeTextToFreshFile plus replaceTarget. I drop its separate check that the temp file is not a default File, because writeTextToFreshFile rejects a default File itself. I'll declare the new function in the header for SaveStore's use. A test should cap the file size so the write stops part-way, then confirm that the oversized boards file is still whole on disk and that the user is told.